The gamebook's pages only set print typography for two languages, and only by checking for the tags "es" and "en". The Spanish original gets rayas for its dialogue and English gets curly quotes. Every other translation, pt-BR for example, prints whatever its console wrote, and that can include straight typewriter quotes where a printed book would use its language's own marks. I want any translation's pages to come out with proper print quotes. The Spanish original should keep its raya treatment. The rules should depend on whether the story is the original or a translation, not on a list of language codes.

Right now this file keeps all of its typography logic in one place. `in_spanish` and `in_english` are constexpr comparisons of `book_words::language` against "es" and "en". `typeset` chooses between `with_rayas`, `with_english_quotes` and the untouched text based on those two flags. `paragraphs` joins the console's wrapped lines into book paragraphs, and `opens_speech` and `ends_sentence` decide where a spoken line starts. They test the Spanish hyphen "- " in Spanish, the ASCII quote in English, and a table of speech marks everywhere else. `ends_sentence` also skips the closing-quote stripping in Spanish.

The language gate causes the gap. A translation other than English falls through to the raw text, even though its console may write straight `"` quotes as well as its own marks. The real difference the code cares about is not "English versus others". It is "the Spanish original, whose ISO-8859-1 console has no raya, versus a translation, whose console writes its own language's marks but may also slip in the typewriter's". So I'll add a `book_words::original` flag: true in the untranslated Spanish build, false in the translated one. `typeset` then becomes a single branch: `typography::with_rayas` for the original, `typography::with_print_marks` for every translation.

I'm moving the paragraph joining, the speech detection and both marking functions into a `book/typography.hpp` module. The other option is to keep them here and add a third case for pt-BR, but that is what the current structure invites and it doesn't scale: each new translation would mean another language check. A separate module also makes the rules testable without building pages, and another generator could probably reuse them. Once that logic is gone from this file, its includes of `<algorithm>`, `<cctype>` and `<span>` have no users and can go. `section_page` calls `typography::paragraphs(page)` in place of the local function, and the lead and the choices still go through `typeset` and `escaped` as before.

The moved `paragraphs` and its helpers must still treat the original's "- " opener and its closing-quote exception the same way. I'll need to check that they key off `original` rather than the language tag, so that translated and untranslated builds split paragraphs exactly as they do today. English now goes through the generic path. So I have to confirm that `with_print_marks` still does what `with_english_quotes` did: a quote or apostrophe after a space or at the start opens (“ ‘), anywhere else it closes (” ’), so "can't" reads "can’t", and " - " becomes a closed-up em dash. If the generic version only handles quotes, English books lose their dashes.

There are edge cases to keep. In `with_rayas`, a hyphen inside a word stays a hyphen. An aside that ends the paragraph gets no closing raya, while "-dice-. Nada" closes with one. For translations, marks the console already writes correctly, such as «, „ or 「, must pass through unchanged. Only the straight typewriter quotes should be rewritten, and into marks suited to the language rather than blindly into English curly ones. I'll need to look at how `with_print_marks` picks those marks for the build's tag.

Tests should cover several cases. For the original, "- ¿Y qué? -te dice." becomes "—¿Y qué? —te dice.", and "-dice-. Nada" gets both rayas. In English, "can't", opening and closing double quotes, and "now - or" reading "now—or" must all stay as they are today. A pt-BR line with straight quotes must come out with print marks, and a line already using its language's marks must not change. Paragraph splitting must also stay the same: a spoken line after a sentence end or a colon opens a new paragraph, and narration after the end of a spoken sentence opens the next one.